The paste fuzz check for the task table still assumes four columns and a one-to-one match between a pasted cell and what the task keeps. Tasks can now carry a key and answers, so this no longer holds. An empty answers cell under a key is filled with the answers the key implies, and a pasted key can leave the definition unusable even when every cell was sound. The fuzz check should cover every column and accept exactly these outcomes. It should also confirm that key and answers survive writing and reading the definition file, so paste bugs in the new columns are caught.

Today checkPaste sets columnCount to 4, so pasted text never reaches the columns beyond the first four. For each pasted cell it requires that the task's current cell equals acceptedTaskCell's text, or for a refused cell the earlier text. It counts a change by comparing the current cell with the earlier one. After reconcileSums it requires the definition to have no problems whenever count is positive. The round trip compares only label, points, standard and closed. None of this knows about a key or answers.

The cause is that the answers cell is no longer purely what was pasted. When the answers end up empty and the task has a key, the task holds closedanswers::defaultAnswers(key) instead. So I take the column count from taskColumnCount. I also wrap the expected value in a small filled helper that applies that substitution, but only for TaskColumn::Answers, an empty value and a non-empty key. It applies to accepted and refused cells alike, since a refused answers cell also shows the implied answers. The change count has to compare the accepted text, not the current cell. Otherwise a filled-in default would count as a change the paste never made. I could instead make the check skip the answers column, but that would leave the defaulting untested.

The problems check also has to loosen. Sound cells can still produce a key the task cannot take, such as a key on an open task or a letter beyond its answers. Those are reported per task with ", Klucz: " in the text. I require that every problem is of that kind when count is positive, and keep requiring problems when count is zero. Matching on the Polish message is brittle, so it probably needs a look if that wording changes. Early return on problems stays as it is.

For the round trip I add key equality. I compare answers only when a key is set, because answers without a key are not written to the file. A test should pin down several things. A key with no answers reads back its implied answers. Defaults skip X, since defaultAnswers now leaves out the unreadable mark. A key-only problem no longer fails the check, and rewriting the read-back definition yields identical bytes.